Tests locate fixtures and source resources through the compile-time macros PV_FIXTURES_DIR and PV_SOURCE_DIR. Each file splices them differently and hardcodes the "/" between them and the relative path. Tests should find these folders in one consistent way across the whole suite.

Right now this test copies the German language file into its temporary Langs folder by pasting the PV_FIXTURES_DIR literal in front of "/ui/Deutsch.lng". Other tests do the same thing in their own ways. Some concatenate string literals, some wrap the macro in std::string, and PV_SOURCE_DIR gets the same handling for the resources folder. Most call sites rely on the macro being a string literal, and each adds its own leading slash, so any change to how these folders are supplied would mean editing every test. I'll add one helper header, tests/helpers/CartelleDiBuild.h, with testsupport::CartellaFixture() and testsupport::CartellaSorgenti(). They return std::string values that already end in a separator, so callers append a relative path such as "ui/Deutsch.lng" with no leading slash.

A plain macro rename would not remove the literal-pasting habit, and callers would still have to deal with separators. This file only needs the new include and the one copy_file call changed. The same switch goes into the translation, memtable, zip, PDF, language, settings and screenshot tests. The existing tests are the check: each fixture must still resolve to the same file. A missing trailing separator in the helper would show up at once as a failed copy or read.